When an archive holds two memory lines with the same id but different content, import does not reliably end with "memory id … is held by a memory of another content". Whether it does depends on what the store lookup for the batch returns, so a dry run can report counts where the apply would fail. A dry run should give the same counts or the same error as the apply. The documentation of `import_` is also behind: it does not describe the line limits, the budget, the fatal line kinds, or how a dry run behaves now.

Today, for each batch of memory lines, `held_ids` is asked which new ids the store already holds. Only when that answer comes back are `pending_ids` merged into `taken_ids`. The per-line check is only `taken_ids && !taken_ids->insert(memory.id).second`. So when `taken_ids` holds no value, an id that an earlier line of this import already claimed is never checked against `pending_ids`, and the line goes through. That is probably what lets a dry run, or a batch with nothing to look up, drift from the apply. I will stop folding `pending_ids` into the store's answer and test `pending_ids.contains(memory.id)` on its own, next to the `taken_ids` insert. That way `taken_ids` stays just what the store reported, and the pending check no longer depends on the lookup. The flush before the throw stays, so a failed apply keeps what was already written. I still need to confirm whether `pending_ids` covers ids from earlier lines of the same batch or only from earlier batches. Within a batch, the `taken_ids` insert is what catches a repeat.

The header comment for `import_` needs rewriting to match the behaviour. It should say that a taken id, a nameless project line, and an audit-run line without what its write needs end the import, instead of being written on their own. It should describe the line limits and unparseable times, the budget taken once the size is checked, vectors onto skipped memories counted as inserted, and that a dry run answers what the apply would, vectors included. Tests should pin down that an id repeated with different content, both across batches and within one, ends a dry run and an apply with the same error. They should also check that the apply keeps the lines before the failing one.